The frame-pacing benchmark suite currently runs the paused scene over a shorter long window than the running scene, and it also carries an extra running-game case that sets a pacing option. This makes results harder to compare across scenes. All scenes should use the same measurement windows, and the suite should cover only vsync off and vsync on.

Right now run_scene picks long_run from the scene. The running_game scene gets 600 and everything else gets 300, while short_run is always 60. That makes the paused and running numbers uneven: the share, cpu_ms and rate figures come from the long and short windows, so the paused scene is averaged over half as many frames. I'll set long_run to a flat 600 for every scene and leave short_run at 60. I'm not adding a per-scene parameter, because nothing here calls for different lengths, and a uniform window keeps the two scenes directly comparable. The cost is a longer paused run, which I accept.

I'm also dropping the BM_RunningGame display_sync capture, which passes "vsync=1\npacing=1\n". The suite then keeps the vsync_off and vsync_on captures for both the paused and the running scene. Whether the pacing setting still means anything to the game is for other files; I still need to check whether any scripts or docs refer to the display_sync benchmark name. When it runs, every capture should report figures taken from 600-frame long windows.